In a collage, a slot whose borders and spacing are wide enough to leave no picture area, or whose picture is missing from the store, should still draw its frame, with no picture in it. This should work for both cropped and fitted scaling. Today the second case skips the picture call altogether and the first risks drawing into an empty or inverted rectangle. What is wanted is the frame's colour in the middle of the slot.

Right now SlotPainter::drawCroppedPicture and drawWholePicture hand their lambda to drawFramed, and the lambda draws the image into imageRect without any check. When borders and spacing are wide, the rectangle inset for the picture can have zero or negative width or height. The caller in the slot collage also wraps both scaling branches in a check that the image is not null. So a picture missing from the store skips drawing the frame too. I am changing that caller so it calls the painter whether or not the image is null. In fitted mode a null image falls back to the plain slot rectangle as its frame. That means the painter itself has to cope with an empty rectangle and a null image.

I am putting the guard inside the lambda rather than around drawFramed, so the frame still gets painted and only the picture is skipped. I use a small helper that requires positive width and height. drawWholePicture also checks image.isNull(). drawNSImage1 may handle a null image itself, and that still needs a look. The test should draw one slot with a blue border in three cases: borders that leave no room, a missing picture with cropping, and a missing picture with fitting. It should run both with actual false and with actual true, and assert that the pixel in the middle of the slot is mostly blue, not red.